The JSON string quoting lives in the shared escaping module beside the word quoting used in user messages. That word quoting is moving into a translated wording layer, and JSON output must stay the same in every language. The JSON writer should own its string quoting itself, with unchanged escaping behaviour.

Today jsonString sits in the escaping file next to quoted and shownWord, in namespace szinkod. It relies on a file-local helper, escaped, to turn control bytes into \u00XX. That file is becoming the wording library's quoting module in namespace wording, and quoted there now takes i18n::Messages. JSON has nothing to do with translation, so jsonString should not stay there. I move it into the JSON source, declare it in json.h, and drop json.h's include of escaping.h. escaped is private to the wording file, so I inline the two hex-digit lookups with a local constexpr table instead of exporting that helper.

The behaviour must not change. Bytes below 0x20 become \u00 plus two lowercase hex digits. A double quote or backslash gets a backslash in front. Every other byte, including 0x7f and bytes from 0x80 up, passes through raw. Callers that included escaping.h for jsonString still need a look. A test should pin down a tab, a newline, a quote, a backslash and a UTF-8 sequence.